Save as PDF in the report preview lets the user choose any target file, including a table file such as Pevo.DB or a new file inside the data folder. That can overwrite a live table or leave stray files among the tables. The save should refuse such targets with an error that names the file, and leave the tables intact.

Right now PrintCommand::RunReport builds a TfReportPreview from the report, the printer and a suggested file name, but the preview never learns where the data folder is. Its saveAsPdf calls report::writeReportPdf with only the chosen file, so nothing stops a write onto a table file. The folder is already available through dm().store().folder(), so I pass it into the preview constructor, and the preview hands it on to writeReportPdf. That keeps the check in the PDF writer itself, where every save goes through. A single dialog-level guard would miss other callers. writeReportPdf probably needs a look to confirm it takes the folder and refuses paths inside it.

For PrintCommand, the only other change is including tables/TableStore.h. A data-driven test should try two targets: Pevo.DB, and a new report.pdf in the data folder. In both cases it should pin down four things. An error is reported. The message names the file. The Pevo table still holds its one row. No new file is created, so report.pdf does not exist afterwards, and Pevo.DB exists only because it was already there.